Upper- or lower-casing text that contains U+FEFF loses that character when it sits at the start of a run of non-ASCII text. The character has no case and should come through unchanged, like any other caseless character. Silently dropping bytes from user text corrupts the data.

In append_unicode_case, each run of non-ASCII bytes goes to QString::fromUtf8, is mapped with toUpper or toLower, and is converted back with toUtf8. fromUtf8 treats a U+FEFF at the very start of its input as a byte-order mark and drops it. So a zero-width no-break space that begins a run disappears from the output. A U+FEFF in the middle of a run survives. My fix is to copy every leading EF BB BF sequence straight to the output before the Qt conversion. If the run then turns out to be empty, I return early.

I don't decode U+FEFF another way or switch to a different decoder. Only the leading position is affected, U+FEFF has no case mapping, and this keeps the Qt path for everything else. Several U+FEFF characters in a row all have to be copied, not just the first. The test case for upper and lower places U+FEFF at the start of the string, and two U+FEFF characters straight after an ASCII letter, before an é that still has to map to É.